The data module class still carries the opaque name TDataModule1, and that name leaks into every header that refers to it, including the series browser's attach method and its stored pointer. It should have a descriptive name across the project, so the interfaces read clearly and consistently.

This header forward-declares data::TDataModule1 inside the data namespace. The browser keeps an m_dm pointer of that type, initialised to nullptr, and attach takes a reference to it. The class itself is being renamed to DataModule, so every forward declaration and signature has to follow. If this one is left behind, the compiler sees a declaration of a class that no longer exists and callers can't pass the module to attach. Behaviour doesn't change: attach still shows the module's series and reads value rows through its store.

I'm renaming rather than adding a typedef alias, because an alias would keep the old name alive. The same rename runs through the importer's MeasurementImport and SeriesStore and through SeriesOperations. I still need to search for any remaining TDataModule1 uses, including the .cpp for attach. The test is simply that the project builds and the browser attaches and displays series as before.